The media report gives only one overall peak across all channels. Because of that, a conversion test can pass even when a downmix leaves one output channel silent, for example by keeping only the first two channels of a surround source. We need the peak level of each channel so tests can check that every output channel has sound.

Right now the drain loop in CMediaReport::Read goes over every decoded frame's channels and samples and folds the absolute value of each sample into a single m_peak. A 5.1 source that sounds only in FC, downmixed by taking the first two channels, would come out with silent front channels. One loud channel is enough to lift that single number over the threshold, so the report cannot tell which channel is silent. I'll keep m_peak as it is and add a per-channel vector, m_channelPeaks, which the header declares. It is filled in the same loop, from the same absolute value.

The channel count comes from each frame's ch_layout.nb_channels. I grow the vector lazily to that count with zeros, and I never shrink it, so a frame with more channels still gets its slots. The test should assert that the vector size equals the requested output channels, and that every entry is above the threshold for sources that sound only in channels a proper downmix must fold in.